The code formatting across the configuration store, its command-line tool and the benchmarks is inconsistent and too wide. Declarations such as the overloads of GetViewInfo and SaveViewInfo run to roughly 120 columns. Short if and for bodies sit on the same line as their condition, which hides them when reading a diff or stepping in a debugger. Access labels like public: sit flush at the left margin. I want the whole tree brought to one consistent, narrower layout that a formatter can check and keep enforced. Nothing the programs do, print or store should change.

Right now the store's header declares four GetViewInfo and four SaveViewInfo overloads, each wrapped only at the last parameter, so the first line of each comes to about 120 characters. The same holds for the single-line GetViewCommonInfo, SaveViewCommonInfo and GetViewDefaultInfo declarations. The public: and private: labels start at column zero. Elsewhere, the tool's viewCommand and printList functions use one-line bodies like "if (...) return usage();". So do defaultConfigDir, toSlashes and FileName in the implementation, and the benchmark loops. Nothing is wrong with any of this at runtime. The problem is readability and review: long lines don't fit side-by-side views, and the layout depends on whoever last touched a file.

The cause is that the layout was never pinned to one set of rules with a narrower width. So I want a single formatter configuration applied mechanically to every source file. The rules are a limit of about 100 columns, access labels indented two spaces inside the class, and short if and for bodies always on their own line. Hand-editing the worst lines is the other option. It would fix today's cases but leave nothing to stop the next 120-column line, and it would mix style choices with whatever else a later change does. A pure reformat, done once and kept separate, keeps blame readable and makes the change easy to review as "no semantic change".

The edge cases are the places where a formatter touches more than whitespace. Long string literals get split into adjacent literals. This happens in the usage text, where "[VALUE...]" moves to its own literal, and in the "not a configuration store" message, which is now broken mid-sentence. Adjacent literals concatenate at compile time, so the text is the same, but I need to check that no split drops or doubles a space at the seam. Include sorting is the other risk: in the benchmark, <unistd.h> moves ahead of <filesystem> and <fstream>. Those headers don't depend on each other's order, so that should be fine, but any include that relies on an earlier one would break here. I'll look over the reordered blocks after the run.

Everything else that carries the store's style has to be reformatted in the same pass: the header, its implementation, the kqcfg tool, the benchmarks, and probably the tests. Otherwise the next person running the formatter produces unrelated churn. The formatter settings themselves have to live in the repository so the result can be reproduced.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. I'd also like to run the formatter again and confirm it reports no further changes, so the tree is a fixed point of the rules. Finally, I'll check that kqcfg's usage output and its error messages are byte-for-byte what they were. Those split literals are the one place a whitespace-only change could leak into visible behaviour.